Stopping the command-line tool with Ctrl‑C or SIGTERM now just kills it. The usage text says nothing about this case, and a download loses the marks it has already settled. Interrupted commands should end promptly with exit status 130, and download should save its list first. The help text should document this.

In the main entry file, main builds the QCoreApplication and goes straight to argument checks. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-command. Download never reaches its save of download.list, and the exit code is the signal's, not a documented one. The fix is to install one process-wide interrupt handler right after the application object exists and before any command is dispatched. Doing it there, once, covers every command, and the handler stays that small. Download and search poll the flag in their wait loops and stop their workers, and get hands the flag to its HTTP client. They return 130 after download's save has run.

In this file I also extend printUsage, so the help says a command stopped by SIGINT or SIGTERM ends at once and exits 130. It should also say that download saves the marks settled so far. A test should send SIGINT during a download and check for exit 130 and a saved list. It should also check that --help prints the new lines.